The Messages tests check the text of raised errors with long, hand-written try/catch blocks: call the function, FAIL if nothing is thrown, optionally FAIL on a silent abort, then compare what() inside the catch. This pattern repeats across the file copy and registry access-denied cases, which makes the tests noisy and makes it easy to forget a branch. I want each of these checks to read as one assertion about the text raised, with the same guarantees as before: an error must be raised, a silent abort must not pass as a real error, and the exact French text must match.

Today the file copy case in FileErrorsRaiseOrShowTheirTexts wraps FileCopyError in a try block. It fails with "no error raised" if the call returns. It fails on SilentAbort with "a copy error is not silent", and it checks e.what() with EXPECT_STREQ when an Error is caught. RegistryStringAccessDeniedRaisesTheFrenchTexts does the same twice, once for the denied read and once for the read-only write, but without the SilentAbort branch. Each check takes seven to eleven lines to say one thing: "this call raises this text".

The cause is the lack of a shared helper for "run this and give me the error text". Other test files already use shared helpers under tests/support, such as ScriptedUi, TempPrefix, HolderProcess and PackageFixtures. So I'll use a support header, tests/support/ErrorText.h, with test::RaisedText. It takes a callable and returns the raised text as a string, so the test becomes EXPECT_EQ(RaisedText([] { ... }), "..."). I prefer this to a local lambda or macro in this one file because other test files probably carry the same try/catch shape. I want one place that defines what "raised" means. A gtest EXPECT_THROW is not enough: it only checks the type, not the text, and it can't tell a silent abort apart.

The edge cases belong to the helper, and it must keep the guarantees of the blocks it replaces. If nothing is thrown, it has to fail the test, or at least return something that can never equal a real message. If a SilentAbort escapes, that has to be a failure and not a match. I need to check how SilentAbort relates to Error, because the old code caught SilentAbort before Error, which suggests SilentAbort may derive from Error. That means the helper must test for the silent case first. I'm keeping a short comment in the copy case so a reader knows the silence check still happens there. Switching from EXPECT_STREQ to EXPECT_EQ is fine because the helper returns a std::string, and the literals keep their \r\n and accented bytes exactly as they are.

In this file I add the include and a using test::RaisedText next to ScriptedUi and TempPrefix. The ScriptedUi check that no boxes were shown stays after the copy case, and the middle EXPECT_EQ reading "x" from the Frozen key stays between the two registry checks. I should look at whether ErrorText.h needs a build-file entry, and whether other test files have the same pattern worth moving over later.

The tests must still pin down three things: the exact French texts for the sharing-violation copy error (code 32) and for the registry read and write refusals, that the copy error is not silent, and that no message box appears when the error is raised rather than shown.